The interpreter class declares a long list of opcode handlers and helpers as members, which makes its header large and ties every area of the interpreter to it. These should move out of the class, with query results and error handling staying exactly as they are.

OpReturnRows runs the item block for each tuple, then calls the member helpers PopProjectionItems() and BuildProjectedRow(out). It reports RunError ERR_OUT_OF_LOCAL_MEMORY when no row node comes back. I am taking the projection helpers out of the class into their own header. They become free functions that take the interpreter by reference first. This file then includes "interp/projection.h" and passes *this. The control flow and error paths stay the same. Other areas get the same treatment: data-changing statements lose ClearRowSlots as a member, and the opcode table switches many entries from PLAIN to CALL or CALL_WITH. Keeping the helpers as members, or adding friends, would leave the class declaration as crowded as it is now.

The free functions read and write ProjectionItems, ProjectionCount and the run state. I still need to check that those fields are reachable from outside the class. A test should confirm that projected rows, including converted values and hidden items, come out unchanged. It should also confirm that the failure paths still set the same RunError.